Both the level view and the editor draw every cell of the grid every frame, whether it is on screen or not, and leave clipping to the platform. A grid can hold a million cells while the screen shows a few hundred, so big levels waste nearly all their drawing time on pictures that never appear. Only the cells whose pictures can reach the screen should be drawn. The frame must come out pixel for pixel the same, and that must still hold when a player loads images of any size or a kind's picture stands off its cell.

Today the play view's draw_cells walks every column and every row of tile_grid. For each cell it looks up the kind with kind_of_cell and calls cell_pictures, which draws each picture at the cell's position plus the kind's offset. The editor's draw_cells does the same over editor_grid and kind_of_tool, with a vector of row positions built once per frame. Both rely on the platform turning away anything off the screen, so the cost grows with the grid's size, not the screen's. That is the whole problem: the per-cell work is cheap, but there is a lot of it.

The simple fix would be to divide the camera position by tile_size and draw a fixed margin of cells around the screen. I don't trust that. A picture is not bounded by its cell. A kind's offset can push it back, and the door's stands a cell up and left. A player can also load an image of any size into a slot, so a large picture several cells away can still reach the screen. A guessed margin would either miss pixels or stay loose. Instead I want bounds computed from the real data. The furthest back and furthest ahead offsets over cell_kinds can be a constexpr fold, because the offsets are fixed. The largest width and height have to be read each frame, by asking sprite_info about every picture of every kind through the caller's slot mapping. That means every CellPicture value, whether or not a cell currently shows it. A static_assert ties the list of pictures to run_left_end being last, so a new picture can't be missed silently.

With those numbers, each axis becomes a scan. Skip cells while the start of the picture standing furthest ahead, plus the largest size, is at or before the near edge. Then extend while the picture standing furthest back starts before the far edge. That only works if the start position never decreases as the cell index or offset grows, so I'll state that as the contract for the start callbacks. I'm scanning rather than dividing because each view computes positions differently. The editor rounds tile_size·c minus the camera, and the play view rounds after adding the offset. Sharing the exact start function keeps the rounding identical, and the scan runs over columns and rows, not cells, so it is cheap. The far edge is held in a long long so that near plus length cannot overflow.

The other files have to follow. sprite_info and SpriteInfo move from the test-only part of the platform header into the public one, because core code now calls them. The core header needs the ui header for Box. Each view exposes its cell drawing taking a Box: draw_level_cells and draw_editor_cells, with their own start helpers, picture_start and column_x/row_y. Their callers pass the full screen, and the editor's row vector goes away. One subtlety stays: GridColumns must still be built from the whole grid, so that belt runs see neighbours that aren't drawn and still end only at the grid's edge.

For edge cases, an empty slot simply adds nothing to the largest size, and an empty grid returns early as before. If no picture is loaded, the size is zero and the span can come out empty, which is fine because nothing would be drawn anyway. Cells off the near edge of an area that starts past zero are handled by the first loop.

Tests should pin down pixel equality. Render a level with draw_level_cells over the whole screen and compare it against drawing every cell, including with a camera scrolled partway, an oversized image in a slot, a door at the top-left edge, and a belt run crossing the screen's edge. A smaller test should call cells_meeting directly with a simple start function and check first and end at exact boundaries, where touching counts as off.